When an include directive resolves a file, the assembler does not record which path was actually opened. Because of this it cannot report the files an assembly depends on. That report is needed for dependency generation, so that build tools rebuild the object when an included file changes.

Right now handle_include first tries `name` as given. If that fails, it tries each entry in `as.options.include_dirs` with the name appended, stopping at the first `process_source` that returns 0. The winning path exists only inside a temporary expression, so it is lost once the loop ends. I want to keep the path in a local string, overwrite it on each include-directory attempt, and after a successful open append it to `as.source.dependencies`. I am recording the path as actually opened, not the bare name, because a dependency list needs a path that a build tool can stat. If that member does not exist yet, it has to be added to the source state. Whatever emits dependency output also still needs a look.

Edge cases: a failed include must not add anything, so I push only when `opened` is true. Nested includes are recorded too, since each level goes through this handler. One question is whether the path should be pushed before or after `process_source` runs. I push after, so the nested file's own includes come first in the list. A test should include a file that is found only through an include directory and check that the recorded entry is the directory-prefixed path. A second include that resolves directly should be checked the same way.